After a popup menu closes, a control's mouse-enter and mouse-leave events can be wrong. The control still counts as hovered even though the pointer moved elsewhere while the menu had it, or the reverse. Separators at the end of a menu or submenu also do not show. Hover state should match where the pointer really is, and every separator should appear where it was placed.

Right now TPopupMenu::Popup builds a QMenu, fills it recursively with Fill, runs exec, and dispatches the chosen item's click. While the menu is open it grabs the pointer, so the forms get no enter or leave notices for moves made during that time. When exec returns, each control's hover flag is whatever it was before the menu opened. The other files add SyncPointerOfForms, which checks every form's controls against the real pointer position, and ShowModal already calls it after Hide. I should call it straight after exec as well, before the click is dispatched, so a handler that looks at hover state sees current values. I need to include the Qt widgets header to reach it.

Qt collapses separators by default, which drops a trailing one. So I set setSeparatorsCollapsible(false) on the top menu and on every submenu that Fill creates. A test should move the pointer off a hovered control while the menu is open and check that a leave fires once the menu closes. It should also check that a trailing separator is still shown.